In Multiples of Seven (game 53), the row accepts any run of adjacent cards whose total is a multiple of seven, however long it is. The rules allow only a lone Seven, or two or three neighbours that add up to a multiple of seven. A four-card run that makes fourteen is wrongly taken today. Because of this, the game is easier than intended, and the solver's verdicts and replays for this game can be wrong. The row should refuse runs longer than three cards. Solver coverage should confirm the corrected rules.

Today, SelectionAccepted handles case 23 (the Multiples of Seven row check) by returning IsUnbrokenRun alone. The run has to be contiguous, and probably has to sum to a multiple of seven somewhere else, but nothing limits its length. The fix is a `cards.size() <= 3` bound on that case. This follows the pattern the neighbouring cases already use, such as the `<= 2` and `<= 3` checks. A lone Seven still passes, since size one is within the bound. A four-card selection should now beep and leave the first three selected, without resetting anything.

The row-game search in the other test models the rule through SumRuns, and its predicate ignores the count. It needs the same `count <= 3` check, or it will find "wins" that the game refuses. The old deal "4831926715838" may depend on long runs. I'll switch to a deal that is winnable under the real rule, "6859221193791". A selection test should pin down the beep on the fourth card and the lone Seven. It should also cover a non-adjacent click, and a three-card sum of eleven that stays selected rather than being discarded.

On the solver side, I'll add "6859221193791" as a FullDeal case in the real-deals table. That checks the solver wins it and every win replays through the mouse. I'll also add a hand-made position: the tableau holds only A, 2, 3, A, the stock is emptied, and every other card sits on the second waste. The four cards add up to seven, but no two or three neighbours do. Under the old rule the whole row would clear, so the verdict has to be CannotBeWon within a 1000-node budget.